Today, Help opens the user guide in whatever external viewer the desktop provides. If no viewer is set up, the user only gets a message saying where the file lies. I want the guide shown inside the program in its own window, owned by the main window. It should also be found in a build folder where it has been rendered.

At present HelpMenu::showUserGuide looks up the guide with findUserGuide starting from QCoreApplication::applicationDirPath. It then hands the file to QDesktopServices::openUrl. When that fails it only reports the path. The guide therefore depends on an outside viewer. I'm changing HelpMenu to build a guide window of its own and to take a parent QWidget. That means the MainWindow constructor must pass `this` when it makes m_help. Then the window belongs to the main window and is torn down along with it.

HelpMenu keeps the window in a QPointer, so if Qt deletes the window through its parent, the pointer just becomes null. Without a parent, the destructor deletes the window itself. The guide is reloaded every time help is asked for, so a replaced file is the one shown. A test should pass an appDir and check both paths: the missing-guide message, and guideWindow() showing the guide once it has been found.